The polyphony test still claims that every generator listed in a voice belongs to that voice. Modules that do not depend on the voices are shared by all of them, so they should belong to no voice. Otherwise a voice's retrigger or suspend could reach a module the other voices rely on. The test should require per-voice generators to report their own voice and shared ones to report none.

Today the test in WhatDiffersPerVoiceIsCopiedIntoEveryVoice loops over each voice's generators and expects generator->VoiceGroup() to equal v for all of them. That cannot hold once voice-independent modules are built once and shared. A shared one, such as an ADSR gated only by its default, whose UGF_PER_VOICE flag stays clear, is not owned by any single voice. If it carried voice 0's group, retriggering or suspending voice 0 would act on the shared module. The retrigger test for a shared envelope depends on that not happening. So the rule I want the test to pin down is that a generator's voice group is v when it is per-voice and -1 when every voice shares it.

I'll split the expectation on a per-voice check of the generator (a PerVoice helper, probably tied to the UGF_PER_VOICE flag; I need to confirm what it tests). I'll also assert once, on voice 0 only so it isn't repeated, that the generator built for the project's shared module reports -1. That catches the case where a shared module is missing from the voice lists and so escapes the loop. The note source and voice monitor checks stay as they are. Two lines get reflowed to the formatter's column limit, with no change in behaviour.